Right now a drive report is built, and for a PDF laid out, only after every drive has been read, so a large installation sits idle while all drives are read and only then starts drawing pages. Each drive's section should be built and drawn as soon as that drive is read, while the next drive is being read.

ReportReader works through FDrives one index at a time. finishDrive just bumps FIndex and calls startDrive, and the caller only gets the full drives() list when everything is done. I need a per-drive hook. finishDrive is the one spot where a drive is complete, so a callback fired there, before the next request, hands FDrives.back() to the caller in order. The port-failed path in startDrive currently skips ahead with its own ++FIndex; I'll route it through finishDrive so drives with a dead port are also reported.

The handler can call cancel() or even destroy the reader, and the GUI's driveRead runs arbitrary code. So I take a weak_ptr copy of FAlive before calling it, and afterwards return without touching members if it expired or FRunning is false. Tests should check that the callback fires once per drive, in order, including port-failed drives, and that cancelling or deleting the reader inside the handler stops the reading without a crash.